Trailing comments on the `Material` and `Mesh` struct members in this header are aligned to hand-picked columns. Those columns don't match what the project's formatter produces, so each formatting pass reports a diff and mixes unrelated whitespace into real changes. The comments should be laid out the way the formatter wants, with no change in meaning or behaviour.

The struct definitions carry end-of-line comments padded far to the right. Examples are the `name` comment about cover faces, the `textureFile` and `writeEmptyTextureFile` notes, and the `vertices`, `uvs` and `smoothing` notes in `Mesh`. The formatter aligns consecutive trailing comments to the longest declaration in each run, one space after the semicolon plus one more. Where a comment stands alone, or a separate comment line breaks the run, it should sit right after its declaration. `smoothing` follows `faces` and the `materialGroups` comment, so it gets no alignment with `uvs` above it. `name` in `Material` is followed by `diffuse`, which has no trailing comment, so it too collapses to the two-space gap. `textureFile` and `writeEmptyTextureFile` align together.

I only change whitespace. Member order, defaults such as the 200,200,200 diffuse, and comment text stay exactly as they are, so nothing compiled can differ. There is no behaviour to test. The check is that rerunning the formatter on the file leaves it untouched and that the build still passes. Other files probably need the same reformatting.